Robots cast no shadow-map shadow on the ground when the player picks the shadow-map mode. Only the shadow-volume path draws anything today. The map-based shadow should be drawn under each living robot every frame while that mode is chosen, and it should follow the robot as it moves.

Today KvRobotDrawable::PrepareFrame takes the frame's snapshot, the view's shown values when this robot owns the view and the robot's own values otherwise, and poses the model with it. Nothing after that touches a shadow map. The presenter is now starting to own one KvRobotShadow per robot. It creates the map when mode 2 is active, releases it on clear and mode switches, removes its track on death, and hands the drawable a non-owning pointer through SetShadow. So the drawable only has to render into that map once per frame. I render right after Pose, so the map sees this frame's pose, and I reuse parts_, bounds and ground_ rather than recomputing anything.

The call is guarded by three checks: the shadow pointer must be set, the scene must exist, and scene->Settings().shadowMode must equal 2. A drawable that was never handed a shadow, or that is detached, is skipped. So are frames drawn in the other modes. The check is made every frame rather than cached, because the player can change the mode between frames. A test should switch modes on BattleShot and check RobotShadow's track against the scene's HasTrack.